The menu item constructors for choices, numbers, text fields and key bindings each repeat the same five lines that fill in a menu item. The only differences are the kind and the setting pointer. This duplication makes the constructors tedious to maintain, and it makes it easy for one of them to drift from the others when a field is added. The four constructors should share a single construction path, and their public behaviour should stay exactly the same.

Today menu_choice, menu_number, menu_text and menu_binding each create a default menu_item and set kind, setting, changed and arg, then return it. The bodies are identical except for the menu_item_kind value and the object whose address goes into setting. If menu_item gains another field these four need it, and a missed one would behave differently without any warning. I plan to add a small helper in an anonymous namespace that takes the kind, a void* to the setting, the callback and the arg. Each public function then becomes a one-line call to it. Since the setting field is assigned from different pointer types, a void* parameter probably matches how the field is declared, though I should confirm that in the header. I am not using a template, because each function already knows its kind, and a template would only add indirection. Keeping the helper file-local means the header and the callers do not change. menu_action_item takes a label instead of a setting, so it stays outside the helper. A test should build each of the four items and check that kind, setting address, changed and arg come out the same as before.